The screen checks catch cut text, overlapping inputs, windows larger than the screen and grids that are too small. They miss other faults that operators hit on small screens. A window can sit off the screen, or off-centre when it is meant to be centred. A list can hide the columns read before choosing a row. A popup can draw disabled items as if they were enabled. A record tree can open with a node current that nobody chose. These need catching as well.

Today the header comment of this checks file says the checks read only geometry and size hints, so they hold for every window without knowing it. That is no longer enough. Whether a popup shows a disabled item as disabled can only be judged from drawn pixels. Whether a list shows the columns an operator reads before picking depends on the window: prices and stock beside products to pick, amounts in voucher lines. The plan is a small table of required captions per window class. It matches when the class of the view, or of one of its ancestors up to the window, is named in it. A window without Q_OBJECT reports its base class through the metaObject, so the class name probably has to come from the runtime type. A table entry applies only when the header has every one of its captions. The centred windows will be named per window in the same way.

The comment has to state this honestly. Most checks still work on every window unchanged, but the read columns and the centred windows are named by window. The walk also changes to match. It places the main window under the title bar, visits print previews, and clicks a row's cells rather than its tick. Tests should check that each listed window passes the new checks, and that one without a matching entry is left alone.